On a short screen, such as a 768-pixel laptop, the main window's device search can show a long message (several sentences on why nothing was found) under the port row. The window then grows taller than the screen, and the bottom of the message and the controls below it fall off the screen. The window should stay on the screen. When there is not enough height, the message should take what room is left, never less than about two lines, and scroll so its last line can still be reached. Separately, the Bluetooth PIN prompt opens with no parent window. It should belong to the application's windows like other boxes, and Return and Escape should answer it right away.

Today fitWindow does everything in one pass. It measures the three panels again, sets a floor of 500×450, lays out and fits, widens the client area to the widest panel or the current width, and pins that as the minimum size. Only then does it clamp the window to the display's client area. That clamp keeps the frame from running off the screen, but the panels inside still ask for the full height. The search message sits straight in portPanel's sizer, so a long message has nowhere to give and simply overflows.

My plan is to move deviceSearchText into a vertically scrolling wxScrolledWindow, messageArea, in the base dialog. Then I split the fitting code: fitPanels(width) does the measure, fit and widen part, and fitWindow decides how tall the message area may be. fitWindow reads the width before the first fit, lays out the area's sizer, and gives the area its full minimum size. It then fits and compares the frame's height with the screen's height. If the frame is too tall and portPanel is showing, it shrinks the area's minimum height by the excess and fits again. The shrink never goes below two character heights of the text, or below the message's own height if that is shorter. After that it calls FitInside and scrolls back to the top, so each new message starts at its first line.

I prefer this to simply clamping the window or lowering the minimum size. Clamping would clip the controls, while this way the only part that gives way is the text, which can be read by scrolling. The two-line floor means that on an absurdly short screen the window may still overflow, and the existing clamp after it handles that case. The shrink only applies while portPanel is shown, because the other panels have no message. The scroll bar needs its own space, so the text keeps a right margin the width of the scroll bar.

For the PIN prompt, I pass boxParent() instead of nullptr, so the box stacks above our windows and takes keys.

Tests should check several things. On the laptop screen the longest message scrolls, and other messages do not. Its last line can be scrolled into view. The misfit check should count only the part of a control that a scrolled area actually shows. The PIN box should answer Return with what was typed, and answer Escape with an empty string.